The bitmap filter now computes its result through real-data transforms on half spectra instead of a full complex plane. The test that checks the shared-work path against a one-piece computation still builds its reference with the old full complex forward transform, wavelet multiply and inverse. Since the test compares real and imaginary parts bit for bit, that reference no longer describes what the filter does. I want the one-piece reference rebuilt the way the filter now computes it, so the test still proves that splitting the work changes nothing in the output.

Today the test fills a complex buffer of filter.Count() values with the matrix as real parts. It runs TFft2Trn forward, multiplies by the Morlet wavelet over the angular frequencies with MultiplyByWavelet across all rows, and runs TIFft2Trn back. It then finishes with FinishFilterOutput in foModulus mode and compares each value of filter.Work() with ASSERT_EQ. That exact equality only holds if the reference performs the same floating-point operations in the same order as the filter. The filter's transform path has moved to half spectra, so the old reference cannot serve as the one-piece result any more.

I rebuild the reference on the same primitives the filter now uses. The matrix goes into the padded real rows of a half-spectrum buffer, with row stride PaddedCols(cols). A forward THalfSpectrumPlan runs on it. The wavelet kernel is applied with MultiplyHalfSpectrum, producing separate half spectra for the real and the imaginary output over rows 0 to rows. The nullptr second input is probably unused here because the plane is real. The scratch it needs is 4 * HalfCols(cols) doubles. A backward plan then runs on each of the two outputs. I considered keeping a full complex reference and comparing with a tolerance, but that would drop the bit-exact claim this test exists for, so I mirror the new path instead.

One edge case is the layout: values sit at row * padded + column, not at a dense index. Both the scatter into the forward buffer and the gather from the two inverse buffers must use that mapping, or padding is read as data. The gathered real and imaginary parts form an ordinary complex vector, which FinishFilterOutput finishes over the whole count as before. The element-by-element equality against filter.Work() stays unchanged. The test also needs to include the half-kernel header.